In the save-output dialog, the radio button labelled "Create single pst file for selected MBOX files" is given a box too narrow for its text, so the label is cut off. Users should be able to read the whole option so they can tell it apart from the per-file choice.

The dialog lays out its controls in dialog units through units.Rect. Option 1021, "Create single pst file for selected MBOX files", sits at 27,45 and is 180 units wide. Its text is longer than its sibling 1023, which gets 170, and longer than the attach checkbox below, which also gets 170. At 180 the label probably clips with the usual fonts. The fix is to widen that one rectangle to 200. Position and height stay as they are, so the rows at 33, 45 and 57 still line up at x 27.

I'm not rewriting the dialog with layouts or size hints. Every control here uses fixed geometry, and mixing in layouts for one button would be out of place. I still need to check that the dialog is wide enough to hold 27+200 units. A test could compare the button's width with its sizeHint width, or check that the text fits its fontMetrics width.